The expenses form's header types the title as a plain label, though it is built as the kit's title label. The form also keeps its own button and caption helpers and reads the expense table directly. It should use the shared pieces the other forms use, with no visible change.

Today the header declares lblTitle as QLabel*. The source file already includes kit/TitleLabel.h, so the title is probably built as a TitleLabel and then held through its base type. That hides anything specific to the title label and invites casts. I will type the member as TitleLabel* and forward-declare the class next to Calculator rather than include its header. A forward declaration is enough for a pointer member and keeps the header light. While I am there, I will put the includes in order and add a short comment saying that BuildExpenseList returns the day's list in its stored form, which is just list_.text().

The source changes with the header. The local button() helper goes in favour of the shared makeButton. Each caption is made with captionFor, which probably sets the buddy and the accessible name that were set by hand before. LoadExpenses reads the day through ExpensesStore instead of the raw tbl::Expenses fields. Tests should pin down four things: lblTitle really is a TitleLabel; the Name and Amount captions stay buddies of their boxes and the boxes still get usable accessible names; cmdSave and cmdDelete keep their object names, with cmdDelete disabled until an entry is selected; and loading a day still shows the same list and total.